When thumbnails are made, files the generator draws one at a time in a helper process, such as PDFs, take up the loader's ordinary worker threads while they wait their turn. Photos that could be decoded quickly in the meantime get stuck behind them. Requests also run newest first, but views ask for their cards top first as they lay them out, so the top of the screen fills last.

Requests should run in the order they are asked. One-at-a-time files should wait without blocking photos. The app also needs a way to tell when the loader has nothing left waiting or being made, so it can hold the full scan back until the first screen is filled.

Right now `request` wraps each request in a `std::function` closure. Each closure gets a priority taken from `order_.fetch_add(1)`, so later requests start first. While the loader is held, `waiting_` stores pairs of work and priority. When `hold(false)` lets go, it starts them in reverse, so the newest goes first even on an idle thread. Every closure runs on `pool_` and checks the cancel flag and the cache before calling `generator_->generate`. That means a PDF or video, which the generator draws one at a time in a helper, sits on a pool thread waiting for the helper. With only a few threads, a couple of those can stall every photo behind them.

Newest-first assumed the newest cards were the ones in view. Views actually ask top first as they lay out, so plain arrival order is what we want. I'll drop `order_` and the priorities, start jobs on `pool_` in the order asked, and keep `waiting_` in that order too.

For the one-at-a-time files I'll add a second `QThreadPool`, `oneAtATime_`, with a single low-priority thread. A request still starts on `pool_`. In `run`, after the cancel check and the cache lookup, a miss for a source that `generator_->drawsOneAtATime` reports is handed on to the single-thread pool with `inLine` set, and the pool thread returns at once. I make the decision there, not in `request`, so that a file another request has already made is answered from the cache without queueing behind the helper. Serializing inside the generator with a lock would keep pool threads blocked, which is exactly what I want to avoid. Since the same job now moves between two pools, I'm turning the captured state into a `Job` struct held by `shared_ptr`. The callback is moved out only once, when it is delivered.

The app should only let indexing go once the first screen is filled, and for that it probably polls the loader. So I'm adding an atomic `outstanding_`. It goes up once per request that gets past the early return in `request`, whether the request is held or started. It goes down exactly once, either when a job is found cancelled at the top of `run` or after `deliver`. Moving a job to the line must not decrement it. Decrementing after `deliver` means "idle" allows an answer that is still on its way to the main thread, and the header comment has to say so. The inline `isIdle()` just compares the counter to zero.

Edge cases come next. A job can be cancelled while it waits in the line, and the top-of-`run` check catches that on the second pass as well. The destructor must clear and wait on `pool_` before `oneAtATime_`, because a pool job can still push work into the line. The header comments about order and holding also need rewording, and the delegate that lets indexing go needs a look to confirm it waits on this state.

The tests should pin down four things. The first is that held requests are answered in the order asked, with the cancelled one skipped. The second is that the loader is not idle while requests are held or while one is being generated, and is idle again afterwards. The third is that at most one PDF is generated at a time, which a fake generator can count. The fourth is that with a PDF held inside the generator, a photo requested after it is still generated and answered.